The simulated camera's "hangMs" switch does not model a driver that never answers. Each frame wait still returns at its own time-out. A short time-out escapes the hang, so a test cannot hold the capture loop inside a driver call for as long as it needs. Tests also cannot tell when a wait is actually stuck in the hang. I want a hang that holds regardless of the caller's time-out and ends when the switch is cleared. Tests should be able to see how many waits are hanging right now.

Today DMR_ImageRequestWaitFor, with "hangMs" set, drops the lock and sleeps for the smaller of the caller's timeoutMs and the switch value, then returns TimedOut. So the hang is capped by whatever time-out the loop passes. The closing test has to guess a value above TCameraForm::CloseWaitMs. It can only poll "running", and that counter also counts calls that are not hanging. I want the wait to ignore timeoutMs. It should block on a condition variable in the Camera until "hangMs" reads zero, with the switch value as the only upper bound. CamSim_Control notifies on every switch set, so clearing the switch (or Reset, which probably needs a look to make sure it notifies too) releases waiters at once rather than leaving a test's teardown blocked for the full bound.

The wait should go through the held guard, not a sleep, so the predicate reads the switch under the lock. A plain int "hanging" counter, changed under that lock, shows exactly how many calls are inside the hang, and I add it as a readable counter. The header comment has to describe both changes. The closing test can then set a long bound, wait for "hanging" above zero, and check that closing gives a message and does not freeze.